The tools' file reader has its own hand-rolled open/fstat/read loop, separate from the one the save code uses. It has no limit on size, so it will happily try to read an enormous file into memory. Tool file reading should follow the same rules and error handling as the rest of the project. It should refuse files that are absurdly large rather than reading them.

Right now ReadRegularFile opens the path with O_NONBLOCK so a FIFO doesn't block. It uses fstat to reject anything that isn't a regular file, reserves st_size, and then reads 64 KiB chunks until EOF, retrying on EINTR. Errors become "cannot read <path>: " plus strerror or "not a regular file". Nothing caps the size, so a huge or growing file just keeps being appended. The save layer probably already has a regular-file reader covering the same ground with a size bound. Keeping two copies means they drift apart. I'd rather delegate to save::ReadRegularFile and keep only the tools' error wording.

I'll pass a tool-specific limit of 1 << 32 bytes. That is far beyond any table, checkpoint or shard the tools write, so hitting it means something went wrong. I'll use Oversize::Refuse so an oversized file fails instead of being silently truncated. Any status other than Read becomes "cannot read <path>: " followed by the reader's detail string. On success I move the text out. Whether the save reader still uses a non-blocking open for FIFOs and rejects non-regular files needs a check, because the tools relied on both. Tests should cover a normal file round-tripping, a directory or FIFO being refused without hanging, and the error message keeping the "cannot read <path>:" prefix.